Several moments in the desktop client look wrong. A status list that has not answered yet already says it is empty. Clicking another conversation leaves the previous one on screen with its reply box, so text typed or Ctrl+Return can still go to the old conversation, and a failed load gives no way to try again. The periodic refresh also wipes any text the user is selecting in a message or in the AI summary. Lists and conversations should read as loading until their data arrives, failures should offer a retry, and refreshes should not disturb the reader.

Today the message list has no idea whether a status has ever been fetched. An unanswered list and an answered empty list look the same, so the empty state ("ここは空です") shows at once on a status the user has just clicked. What I want is a separate loading state with its own label and spinner, shown only until the first answer for that status arrives. After that, a reload of the same list must keep showing the empty state and not flash the loading one. The model being busy is not enough to tell the two cases apart. The view needs to know whether that list has ever been answered.

The detail pane has the same problem when the user picks another conversation. Until the new detail arrives, the old one stays up with its subject, reply editor and send button. That is not just a cosmetic flaw. A keyboard send or a call to sendReply during that window can be aimed at the conversation the user has already left. So once a row is chosen, the pane should show an opening state. Its title and detail come from the list row, here the subject and sender name, which are already known. The old subject, editor and send button must be hidden. A send in that state must do nothing: no request may reach the old conversation's endpoints. If the detail request fails, the same state should stop its spinner and offer a retry, alongside the usual error banner. The draft for A should still be there when the retry succeeds, and opening B should start with an empty editor. That means drafts belong to each conversation, not to the shown pane.

The refresh problem probably comes from how messages reach QML. AppModel appears to turn each message into a fresh map (messageMap, recipientList) on every detail update. Handed to a Repeater or ListView as a plain list, that rebuilds every delegate, and the rebuild drops the TextEdit selection. I'd rather give the detail its own list model, a MessageListModel held by AppModel. It can update row by row, leave unchanged messages alone and append new ones, so existing delegates survive. Doing this as a diff in QML would be fragile. The AI summary has to stay the same item as well when its text has not changed.

To test all this without racing real timing, I'll add a small fixture to the UI tests. It routes every status on a FakeService, puts the given rows under needs-you, and returns an empty people list. It serves a detail for each row, boots the Harness with a token, and builds the Window with a refresh interval the test can pass. That lets the reload test run the 30-second loop every 300 ms. Held gates make the in-flight moments observable: I can assert the loading state while the request is parked, then open the gate and assert the empty state.

The loading test should pin down four things: the label text, the visible spinner, the empty state's absence while the list loads, and a held reload that keeps the empty state even while isLoading is true. The conversation test covers the opening state's title and detail, the hidden editor and send controls, and zero requests to conv_a after Ctrl+Return and sendReply. It also covers a cleared editor for B, then a forced 500 on A: retry visible, spinner hidden, error closable, and after the route is fixed, retry restoring A with its draft.

For selection, I'll drag across the first message body and then serve a detail with a second message. I wait until two messages are present and a full reload cycle has finished. The same item must still exist, tracked through QPointer, with the same selected text. The summary gets the same check across two reloads.